A skin whose frame item declares very large borders makes the horizontal and vertical margin totals overflow their 32-bit values and wrap to nonsense, possibly negative numbers. The frame then lays itself out wrongly. Oversized border values should clamp to the nearest representable size instead of wrapping.

Today MarginH and MarginV add ItemX[0] to ItemWidth[0], or ItemY[0] to ItemHeight[0], in int32_t. Item 0's fields are the left, top, right and bottom borders from the skin's frame image. A skin can give values whose sum passes the 32-bit range. Signed overflow is undefined, and in practice it wraps, so a huge margin comes out as a negative one. The geometry code elsewhere is moving to the same rule: work in 64 bits, then narrow with Saturate from platform/Rounding.h. I want to include that header here and widen one operand to int64_t before the add. Widening one operand is enough. Adding a check in each accessor would copy what Saturate already does.

MarginLeft and MarginTop just return one field, so they cannot overflow and stay as they are. With ItemCount at 0 the result is still 0. A test should set ItemX[0] and ItemWidth[0] near INT32_MAX and expect INT32_MAX, set both near INT32_MIN and expect INT32_MIN, and check that ordinary sums are unchanged.